When a user goes ahead with an update and then leaves the workspace while the folder picker, the download or the success dialog is still running, the process stays alive. It only exits if the workspace is still shown at the end. The decision to update should hold however the workspace was left, whether the user signed out or the session ended. Separately, the header titles should line up with the pane edges of the boxes below them.

Today UpdateCheck::goAhead checks stillShown after the picker and before the info dialog. At the end it calls exitProcess on the host only if the workspace is still shown, so leaving mid-way silently drops the exit. WorkspaceHost::exitProcess can only be reached through a host that may be gone. I want the host to hand out the exit itself: processExit returns a std::function that goAhead takes before it awaits anything, and that stays callable after the workspace has gone. On the host, this replaces exitProcess. WorkScreen returns m_exit if set, otherwise a lambda that flushes and calls _Exit. The two test hosts return recorders or no-ops. The success dialog should still appear only while the workspace is shown.

pickFolder must also come back when the workspace goes away. I await DialogWatch::settled and treat its settling as a cancel. The recording host gets leaveWhilePicking so a test can pin down that exit(0) is still recorded. For alignment, I expose boxInset and dividerWidth and use them in makeBox and divider, so the header can read the same values.